The audio mixing thread that playback starts has no name of its own, so it is indistinguishable from the process's other threads in the system's thread list. That makes it hard to spot in profilers and debuggers. It also forces tests to count every thread in the process, which is fragile. The mixer thread should appear under a recognisable name.

Right now startPlayback spawns playback.audioThread and hands it to requestTimeCriticalPriority. That function asks for SCHED_FIFO at audioThreadPriority, capped at sched_get_priority_max. The thread keeps whatever name it inherits. The playback tests consequently compare the total entry count under /proc/self/task against a baseline taken in SetUp. Any thread SDL or the dummy driver happens to spawn can skew that count, which is why StopThenStartNeverLeavesTwoThreads only manages an upper-bound check.

I'll name the thread with pthread_setname_np from the same place that sets its priority, and rename that helper to nameAndPrioritise to match. The name must fit the system's 15-character limit, and "music-mixer" does. Like the priority request, naming is best effort: a failure is ignored rather than making playback fail. The tests can then read each task's comm and count only "music-mixer" threads. That lets them assert exactly 0 when stopped and exactly 1 while playing, including across every stop-then-start round. The baseline member is no longer needed.